Which register models support which features is decided by scattered checks on family and model numbers, repeated across the driver and the command-line tool. The receipt-counter check here is one of them. The model facts should be recorded in one place and consulted everywhere. That way the checks cannot drift apart, and adding a model means a single edit.

Today COrvikCore::KeepsReceiptCounter answers "family 1 and model 5, 6 or 8". ReadLastReceiptNumber and SettleUnsettledClose use it. ReadConfiguration repeats the same condition inline before QueryDocumentCounters. Other features (tape mode, barcode, zero Z report, access levels, device options) each carry their own literal model tests. I replace all of these with fields of a capabilities record that Capabilities() returns, built by CapabilitiesOf from family, model and articleMode. Putting the table behind one lookup is better than keeping small predicate helpers like KeepsReceiptCounter or IsFamily1Model, because those helpers multiply and still hide the model facts inside each file.

One subtlety: deviceFamily and deviceModel are public fields that tests or tools may set directly. So Capabilities() must recompute whenever the cached numbers differ, not only after DeriveFamilyAndModel. A test should pin down several things. Models 5, 6 and 8 of family 1 report a receipt counter. Other models and family 0 return nullopt or false. Changing deviceModel after the first call changes the answer.